The rules for the history table's columns, meaning the attribute columns for each number position, their "S" and "P" copies, the special D7A column and the list text columns, are written out separately in the schema catalogue, in the row writer and in the reader. The writer's insert only works if its own walk happens to produce names and values in the same order as the catalogue. If one place is edited and another is not, rows quietly get values in the wrong columns. I want one authority for the column layout that every part uses, with the table's layout and contents unchanged.

Right now the row writer has its own forEachAttributeColumn. It walks 'L' positions 1 to 7 and then 'D' positions 1 to 6. For each position it takes three copies (own, then "S" for the previous draw, then "P" for the one before that), and within each copy the letters in kAttrLetters. The same walk produces the names in intNames and the values in buildRowValues, using a local letterValue switch over A, B, C, E, F and H. The comment says names and values cannot drift apart, and that is true inside this file. But the schema catalogue builds the same column list with its own addStem loops, textNames rebuilds the "txtHisLst"/"txtHisPreLst" names, and the reader's select list spells the own columns a third time. Nothing ties the writer's order to the catalogue's except that the two loop nests are written the same way.

The store already defines the table, so it should own the ordered list of attribute columns. Each entry would carry its order (drawn or ascending), position, copy, letter and finished name. The store would also own the list-column names. The catalogue, the writer and the reader can then all iterate that one list. With that, intNames becomes "SQQH", then each entry's name, then the special repeat column, and rowTextColumnNames just returns the store's list. I prefer this to keeping the writer's private walk and adding a test that compares it with the catalogue. That test would only catch drift after it happens. One shared list makes drift impossible.

For the values, each entry must map to a field of a DrawRow. I can index the three sources by the entry's copy. That makes the current, previous and before-previous array line up with Own, Previous and NBack. The order of that enum is now something the writer depends on, so I'll note it at the array. Reading the value means going from order and position to the right Attr, and then from the letter to the right field. I'd rather that lookup live on DrawRow and Attr than keep letterValue here. The reader wants a member-pointer view of the same mapping, so sharing it keeps the two ends consistent.

Position 7 needs care. Only the drawn order has a seventh position, and stemOf always calls it "L7". So the shared list must produce exactly L1–L7 and D1–D6, with no D7 attribute columns. D7A stays a separate trailing integer, still taken from current.D[7].A. The letter mapping also needs a look: letterValue returned 0 for an unknown letter. Since the letters now only ever come from kAttrLetters, that fallback probably no longer matters.

Along the way I'm renaming HisLists to ListTexts in the writer and in AddLishi, which means BuildHisLst's return type has to match. The empty default for the pre-lists in the DrawTwoBefore case stays the same. The texts are still the draw-before lists followed by the pre-lists. That has to match listColumns' order, DrawBefore before DrawNBefore, with kinds in kAllKinds order inside each. It probably needs checking that kAllKinds follows the kListSuffixes order.

A test should pin down a few things. rowIntColumnNames must equal the catalogue's integer columns in order, from SQQH through D7A. rowTextColumnNames must equal its text columns before txtHisP6. The generated names must be exactly the old ones, for example "L7AS" and "D6HP", so existing databases still match. And for a DrawRow with a distinct value in every field, each value in buildRowValues must land under the column whose name says where it came from, including the S and P copies coming from the previous and before-previous rows.